The "write every byte to a descriptor" loop is copied in at least three places: console output, saving a file, and storing find settings. The copies have drifted apart in how they bound each write and report failures. Writing should behave the same everywhere, with one version to maintain.

Console::writeData has its own loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and turns errno into an error string with document::systemReason. It passes the whole remaining size to ::write in one call. The save-file writeAll does the same but caps each call at 1 << 30 bytes. The settings store's writeAll keeps no error at all. I plan to keep one shared routine in document, probably the save-file version, since it already reports an errno through an out-parameter. Console then just maps that error into setErrorString and returns -1, and the other two callers switch over to it.

Console output should keep the same message for a real errno and for the zero-progress case. A test should pin down that partial writes are resumed until done, that a failing descriptor returns -1 with the system reason set, and that a zero-byte write reports no-space rather than looping forever.